Grayscale conversion works only in place. Every other point op (invert, solarize, posterize) can write into a separate destination, but grayscale cannot, so callers must copy the image first. Add a source-to-destination grayscale that gives the same bytes as the in-place version.

Today point_simd::grayscale_rgb takes a single buffer marked HWY_RESTRICT. It loads each vector with LoadInterleaved3 and stores the luma back to the same place. grayscale_rgb_in_place then finishes the tail with luma_q8. To support a separate destination, I'm giving the SIMD entry separate const src and dst pointers. I'm dropping HWY_RESTRICT because src == dst still has to work for the in-place path. That aliasing holds because each vector is fully loaded before its interleaved store, and the header comment should say so. The alternative is to keep the in-place kernel and run it after a memcpy, but that costs an extra pass over the image.

In point.cpp, one shared helper picks between the VBMI body (when wide_vector_paths_active) and the Highway body, then runs the scalar tail over src/dst. grayscale_rgb_in_place passes the same pointer twice. The new grayscale_rgb_into asserts that the sizes match and converts the smaller size / 3 pixels. Tests should compare both in-place and into results with the scalar formula for every target, including the 512-bit path. Pixel counts should cover 127, 128 and 129, so that both the vector body and the tail run.